When the register lives on a PostgreSQL server rather than in a local file, database errors are still explained as if they came from SQLite. The classification reads PostgreSQL's SQLSTATE codes as SQLite result codes. The message names a file path taken from the connection string and gives file advice, such as a read-only folder or making a copy, that means nothing on a server. Errors on a server register should be sorted into unreachable, busy, full, refused or other, and worded with the server's host/database name (never the password) and the engine's own text. That way the user knows whether retrying can help.

Today every caller funnels a DbError through DbErrorText::cause and DbErrorText::sentence. The second takes a path, which callers get from Database::dataSource(connectionString). That is right for SQLite files. On a server, DbError::number() holds the SQLSTATE's five characters read as a number, or -1 when they contain a letter or are absent. So cause() would match those against SQLite codes and pick nonsense, and sentence() would print a "file" that is really a connection string. That string could carry a password.

I'd rather not teach cause() about both engines. Instead I'll add registerCause and registerSentence, which take the connection string, ask Database::isServerRegister, and fall through to the existing file path unchanged when it is a file. For servers, a separate serverCause maps the codes. NoState (-1) and class 08 become Unreachable, because libpq's own failures carry no state. Lettered codes like 57P01, 28P01 and 3D000 also collapse to -1, and in practice they mean the server went away or refused the connection. Class 23, read-only transaction 25006 and insufficient privilege 42501 become Refused, since retrying won't grant rights. Serialization failure 40001, 53300 and 55006 become Busy, disk full 53100 becomes Full, and everything else is Other. I still need to check whether the store ever raises DbError::Busy or DbError::FileNotFound for a server register. I map them to Busy and Unreachable in case it does, but those constants must not collide with real SQLSTATE numbers; that needs a look.

The sentence uses ServerAddress::shownName for the name, so no password appears. It runs the engine description through simplified(), because libpq messages span lines and tabs. For Unreachable it uses a new text 2960 with name and engine words. Busy and Full reuse the existing texts. Anything else goes to OtherText with the engine's words instead of file advice. Callers then change over: DbErrorPrompt::tell and OrvelApplication::describeError, which drop their Database include, and the new openServerRegister in startup steps. That one turns Unreachable into a ServerUnusable result with a "retry once the server answers" line.

Tests should pin down several things. A -1 code and something in class 08 both give Unreachable. The class-23 boundaries 23000 and 23999 give Refused, and 22999 does not. 40001 gives Busy and 53100 gives Full. The server sentence never contains the password and contains no newline. A file connection string still gets exactly the old cause and sentence.